Coverage counts go wrong for rows whose numbers are not in ascending order, or that hold a number twice or an empty place (0). Today each combination of a row's places is counted by its place order. So the same set of numbers written in two orders counts twice, and zeros or repeats make up combinations of their own. Hand-made or loaded system files often hold such rows. Coverage should count the different sets of k numbers that stand together in a row, whatever their order, repeats or gaps.

The reference Coverage today walks every k-combination of the first n place indices of each row. It builds the values from them as signed bytes in place order and inserts Subset of that vector into a std::set<int>. Subset of an out-of-order vector differs from the ascending one, so {2,1,...} and {1,2,...} count apart. A zero or a repeated number also yields "combinations" that are not real k-sets. The engine's header comment even admits that a non-ascending row may count a combination apart. The meaning has to become sets of numbers, and the reference must say that plainly.

For the reference I want the plainest possible reading rather than speed. First I gather a row's non-zero numbers among its first n places into a std::set<int>, which drops order and duplicates. Then I enumerate all bitmasks over those d numbers, keep the subsets of size exactly k, and store them as sorted vectors in a std::set<std::vector<int>>. I keep vectors rather than Subset numbers. Bytes above 50 or 51 should still count as numbers of their own, and a subset number might not stay well-defined or fit for them. The vectors avoid that question entirely. A row with fewer than k distinct numbers simply contributes nothing. The mask loop is exponential in d, but d is at most n, which is small.

The engine's CountCoverage needs the matching change to sort, deduplicate and skip zeros. Its header comment should be updated to match. Tests should pin down several cases: a row and its reordering giving one row's figures; rows with zeros and doubled numbers; random untidy rows against the reference; and bytes up to 255, with the total measured against the recounted pool size. A benchmark on shuffled rows is probably worth adding to watch the cost of sorting.